A graphic body can be built from model data: material groups, polygons, triangle strips and vertex sets. Nothing turns its elements back into model data, though, and a flexible polygon cannot be added straight to a body either. Editing and saving code needs both. It should be able to get a model polygon or strip from a graphic one, with body id, material number, vertices and their effects, texture coordinates and swap flags. It should also be able to append a polygon built from a flexible polygon through the body's vertex set with a chosen material. Without this, edits made on the graphic side cannot be written back.

Today KagBody offers ways to build elements from model geometry, to re-add copies and to remove elements. There is no path in the other direction: given a KagPolygon, KagTexturedPolygon, KagTMesh or KagTexturedTMesh, nothing produces a KaPolygon or KaTMesh. There is also no entry point taking a KaFlexiblePolygon. KagPolygon already has fromFlexiblePolygon, which works through a vertex set and slider groups, so adding one is mostly a wrapper. It creates the polygon, fills it from the flexible polygon via vertexSet and the given groups, sets the material, calls addElement and returns the new pointer.

For the reverse direction I plan free functions next to the class rather than members of the elements. This keeps the model headers out of the graphic element headers. The header only forward-declares KaFlexiblePolygon, and the implementation includes KaPolygon, KaTMesh, KaVertex and KaFlexiblePolygon. The vertex conversion already exists as KagVerticesToModelData. I wrap it in a local helper that resets and resizes the output array to the element's count, passes bodyId and parentId for both slots, and discards the used-groups list. The material number is the material's id(), or 0 when there is none.

A textured polygon has to carry its coordinates. I check kind against kTexturedPolygon, and only if the output really is a KaTexturedPolygon (dynamic_cast) do I copy texCoords. A plain KaPolygon output then just drops them. Strips get two overloads. The textured one delegates to the plain one and then sets the texture coordinates. Swap flags are copied one per vertex. A flag array shorter than count is padded with 0, so a short array never reads out of range. That copy gets its own public function because callers may need it alone.

A test should build a body from a material group with a textured strip and a polygon. It then checks that the converted polygon has the right bodyId, the skin material's id, three vertices and the right coordinates. It sets a swap flag on the strip and checks that count, flags and texture coordinates survive. It is also worth checking that a re-added copy pools its vertices into the vertex set after commitVertexSet.